The chain report's walk over the dte file is slower than it should be, because it looks up a unit's leaf for every dte unit it takes. I want that walk faster, but the report's table of uses by pattern length (bits, symbols, uses) must stay exact. Today no test checks that column against the dte file itself, so a faster walk could silently miscount. This matters most when the replay goes back over chains it has already walked.

Today each unit value maps to a packed 32-bit `UnitLeaf`. The pattern length sits in the low 8 bits, since a pattern holds at most 99 bits, and the leaf's place in the code sits above them. `PlainRun` reads that word for every dte unit, adds `LengthOf` to the bits, and bumps `uses[IndexOf(leaf)]`. Four bytes per unit value spreads the units a text uses over more cache lines than the lookup needs.

I plan to split this. The walk gets a one-byte length table by unit value and counts uses by unit value instead of by leaf. The counts live in a calloc'd array, so a thread only touches the pages of the units its scripts use. I could instead keep the leaf index in a second table, but that brings back a second lookup per unit. Counting by unit value is enough because the report only needs totals per length. The place that turns these counts into the per-length rows still needs a look, to make sure it sums per-unit counts through the leaf lengths. That summing must also be right when several unit values share a leaf. Units with no leaf keep length 0 and still stop the run.

The existing replay test should pin the outcome, and only when the run succeeds. It rebuilds the code with `VerifyCode` from tesk.tbl and tesk.bit and walks the dte file two bytes at a time. For each unit it asserts the unit has a leaf and counts that leaf's pattern length. Then it parses the rows after the header and compares the rows with nonzero uses to that count. That proves the replay neither drops nor double-counts units when it goes back.